When a row's value in the summary report (souhrnné hlášení) is too large for the form, printing or exporting it still goes ahead. The report then goes out with that amount quietly missing or wrong. Printing and XML export should instead stop and tell the user which row's amount does not fit, so that no incomplete report leaves the program.

Right now ShPage4::OnPrint and ShPage4::OnExport call m_wizard->fillData() and then print the rows or save the XML without asking whether every value made it into the model. An amount past the schema's 14 whole digits is refused by the row, and nothing reports it, so the output still looks complete. The wizard is getting a bool fillWhole(). It runs fillData() and then passes the model's chybaCastky() message to kwDialogs::check, which presumably shows the named row and returns false when the message is not empty. Both handlers should call it and return early on false. OnPrint then opens no preview, and OnExport writes no file and shows no misleading save-error dialog.

I keep the check in the wizard, not in the page, because saveUlozene needs the same guard. The DP3 pages follow the same pattern with computeWhole. Since the check lives in one place, the page only decides whether to go on. The empty-rows warning in OnPrint still comes first. A test should feed a row whose sum exceeds 14 digits and expect print and export to stop with the row named. A row of exactly 14 digits must still go through.